Under ASan or TSan, the fault-injection download soak cannot catch memory leaks. Its only memory check compares resident set size against a 64 MB tolerance. That slack is needed because the sanitizer's quarantine and fake stacks keep freed memory resident. A tool that slowly leaks heap across downloads therefore passes sanitized runs, and the comment says only the sanitizer's exit-time leak check covers it. I want sanitized soak runs to fail promptly when live heap memory grows from one download to the next. Normal builds should behave as they do now, and the before/after report should show the heap figure when one is available.

After each download, the soak loop takes `faults::Counts()` and compares descriptors, threads and VmRSS against the `before` snapshot. Its RSS tolerance is 4096 kB normally and 64 * 1024 kB when `ZQ_SANITIZED` is defined. Under a sanitizer the allocator keeps freed blocks in quarantine, so RSS climbs even without a leak. That forces the wide margin, and with it any real per-download leak smaller than about 64 MB goes unnoticed until exit. What the check needs is a measurement that ignores quarantine: the sanitizer allocator's current allocated byte count.

I'm adding a heap field to `ProcCounts`, filled from `__sanitizer_get_current_allocated_bytes()` when sanitized and -1 otherwise. It sits in the shared fault header so both this soak and the flood test can use it. The `ZQ_SANITIZED` detection therefore moves into that header, before the allocator interface include, and the copy in this file goes away. `main` still uses the macro to pick the RSS tolerance, so I need to check that the macro is visible where the header is included. I'm keeping the RSS check as a coarse bound rather than replacing it, because off the sanitizers it is the only memory signal available.

The new condition fails a download when `now.heapBytes` exceeds `before.heapBytes` plus a 256 KiB tolerance. It is guarded by `before.heapBytes >= 0`, so normal builds skip it entirely rather than comparing -1 with -1. The tolerance leaves room for small lazily created allocations such as I/O buffers or thread-local state. A genuine leak repeated over many downloads should still cross it. `Print` shows the live heap only when the value is meaningful. The verbose per-download line always includes it, where -1 simply reads as unavailable.

The flood test can now measure heap bytes under a sanitizer and fall back to RSS otherwise. Because the measurement no longer counts quarantine, the ASan-specific 0.75 per-byte allowance can go, and the 0.25 bound applies everywhere. To check the soak, a sanitized build that leaks a few hundred kB per download should fail at the first download whose growth passes the tolerance, and a clean build should pass.